A broken FTP copy has to start over from the beginning. A large download or upload that fails partway loses every byte already moved. Copies over FTP should be able to continue where they stopped, the way disk and SFTP copies can. This should only happen where the server can actually do it, so an unsupported server never gets a half-finished or wrong file.

Today the FTP file system offers only a whole-file Read and Write, and its Capabilities never report resume. The shared file-system interface defaults ReadFrom to a plain Read when the offset is 0 and refuses any other offset, and it defaults Append to false. So a copy over FTP cannot pick up after a break. The connection underneath can now retrieve from an offset (SIZE, REST, RETR) and append with APPE. What is missing is wiring those into FtpFileSystem's ReadFrom and Append. Capabilities should advertise resume only when the server announces both REST STREAM and SIZE, because libcurl asks for SIZE before it sends REST.

APPE writes at the server's current end of the file, not at a position I choose. So Append ignores the offset, and the copy has to check the length afterwards. I do not try to emulate a positioned write. When there is no connection, both calls return false. A test should check three things. Resume is false when either feature is missing. A nonzero offset is refused without REST. Append adds bytes to an existing temporary file.